When a PromptField is switched to its display-only style, its value box should blend in with whatever sits behind it. Today it does not reliably pick up the right colour. The box should take the back colour of the field's container: the parent control when the field sits inside one (for example a button-like container), the form's own colour when it sits directly on the form, and the standard button-face system colour when the field has no parent at all. Without this, display-only fields look mismatched on coloured forms and containers.

When the display-only style is applied, PromptField changes the BackColor of its txtValue box. It needs to resolve the colour of whatever is behind the field. That means walking to the field's container on the host form if it has one, otherwise using the form's back colour. The exact current lookup is worth rechecking. The symptom I am addressing is that a field placed inside another control, or on a form with a custom colour, shows the wrong background once it is made display-only.

I want the colour taken from the actual parent relationship rather than a fixed system colour, because that is what makes the box disappear into its surroundings. The three cases are a named container, the form itself (empty container name), and no parent at all. The last happens when the control is sited by a bare ControlSite that gives only a window and ambient user mode. In that case I fall back to 0x8000000F, the button-face system colour, instead of failing or leaving the box with a stale colour. Creating the control outside a form needs some care: site, init_properties, show, then terminate. The fallback must not assume the site is a form.

The test should pin down all three outcomes. On a host::Form coloured 0x336699, add a container with BackColor 0x123456. Add a field once with no container and once inside "box". Expect 0x336699 and 0x123456 respectively after setting MyStyle to sPFSDisplayOnly. Then site a freshly created PromptField through a minimal parentless site and expect 0x8000000F. The test needs host/form.h for host::Form.